When a run ends, the status line says how it ended: a lost connection, a Stop, a failed step, or a failure in the closing clean-up. It does not say that the run left memberships joined on the device. The log and the closing message do say so. A user who reads only the status line is not told that groups are still joined there until they time out.

The status line should end with a short count of the memberships left on the device. The whole status text must still fit at the window's default size, in English and in Chinese.

At present each case of the switch in `CMainFormView::tellRunEnd` shows its own status. The lost-connection and finished-but-failed cases call `showStatusText`. Stop calls `showStatus` with the `Stat_Test_Stopped` key. The link-down case leaves the status line as the link check set it. None of them has the joined memberships at hand, so none can add the count. The log and the closing message already include what was left, but only as the full membership note.

Adding the count in every branch would repeat the same formatting six times. Instead, I want each case to put its end text into a local `status` and make a single `showStatusText` call after the switch. That call goes through `StatusWithMembershipsLeft` with `ReportDlg->Plan().Joined.Count()`. An empty `status` means nothing new is shown, as for a clean finish. The link-down case now sets `Run.FailedStep` as its status so it also gets the count. With a count of 0 the status should be only the end text, so a run that left nothing shows no suffix. The short form comes from `Stat_Memberships_Left`, with the end text as its first argument and the count as its second. The run tests' helper that predicts the status line has to follow the same rule.

The main risk is width. Appending text to end messages that are already long may overflow the message pane or push into the connection pane, especially in Chinese. The layout test has to try every end the status line can show. That means each `Stat_*_Fail` text, the plain lost-connection and stopped texts, `Note_Finished_Connection_Lost`, and the three per-test formats filled with each of the seven test names. Each one gets a count of 99999 as a generous five-digit case. For each status the test checks three things: the text's advance fits the pane's contents rect, the pane ends before the connection pane starts, and the frame has not grown beyond its minimum size.

`failureTexts` currently sits in the run tests' fixture. I need to move it into the shared main-window fixture so the layout test can use it. It reads the `Stat_…_Fail` keys from the English file and looks each one up in the loaded language. The test is parameterized over both language files.